The filter's Shift-JIS byte rules are written out again and again as bare numbers. 0x80, 0xA1 and 0xDF appear in the scalar line converter, in both vector paths and in the reference header. The byte classes themselves are described only in a comment in the converter. Several size assumptions are never checked: that the conversion room and a block's worst-case output fit the output buffer, and that references share their fixed bytes. If the rules change or the buffers shrink, the paths can quietly drift apart. I want one definition of the byte classes that every path uses, and a build that fails when these assumptions break.

Today the byte-class rules live in three places. The converter's header comment lists them. `is_lead_byte` is defined in the converter as any byte above 0x80 that is not half-width katakana. `FIRST_HALFWIDTH_KATAKANA`, `LAST_HALFWIDTH_KATAKANA` and `is_halfwidth_katakana` live in the reference header. The AVX2 path skips all of these and writes 0xA1, 0xDF and 0x80 directly. The AVX-512 digit tables even work digits out from a hand-derived offset, (b + 216) / place % 10. That offset is only correct while the code-point arithmetic in the reference header stays as it is. I will move the classes into their own header, byte_classes.h, and have every path include it. The AVX-512 tables will then read their lanes straight from `REFERENCE_TABLE` instead of redoing the arithmetic.

Naming the constants alone is not enough, because the risky part is the assumptions nobody checks. I will add static asserts for each. `LEAST_CONVERT_ROOM` has to fit in `OUTPUT_BUFFER_SIZE - MOST_PAGE_SIZE`, and it has to leave `COPY_SLACK` plus two references for a pair whose trail byte spills past the step. Each vector path's `MOST_BLOCK_OUTPUT` has to fit the same space, so I will write it in terms of `REFERENCE_LENGTH` rather than a literal 8. For AVX-512, the lanes outside `QUAD_LANES` must be the same in every reference. The katakana bytes and LF must also differ in their low seven bits, since the digit tables are indexed by those bits. The AVX2 over-read array `last` needs its size pinned as well.

The target attributes on both vector paths list lzcnt. I believe `has_avx2` and `has_avx512` probably do not check for it, so I will drop it and say in a comment that every listed set is one the check covers. I should still confirm that no intrinsic in these paths needs lzcnt.

In the scalar converter's slow loop, the last branch is currently `b < 0x80` → break, with nothing after it. Katakana and lead bytes are probably handled by the earlier branches, so the classes already cover every byte. I will make that branch an unconditional `else` that breaks for the copy, so a byte no branch claims can never stay in the loop without advancing. The literal 0x80 will become `LAST_SINGLE_BYTE` where it means that byte, and `TOP_BIT` where it only fills in for the binary-mode line feed. Tests should run every byte value 0x00–0xFF through all three paths and compare the outputs: each katakana byte's reference, a lead byte at the very end of a piece returning 1, 0x80 copied, and text-mode LF as CR LF.